The blackboard mode (`--lavagna`) only takes whole factors such as "2305x104". A pupil who is learning to multiply decimals cannot have an operation like "23,45x3,2" worked out. Class sets can now carry decimals, but the command line does not say when those decimals cannot fit the chosen digits, or when a powers-of-ten set is given decimals at all. Such a set should be refused with a message that names the offending option and the digit count, rather than a generic "no possible operation". Whole-number operations and the existing checks must keep working as they do today.

Today `operationOf` matches one regular expression that accepts two to four digits, a times sign (x, X, × or *) with blanks allowed around it, and one to three digits. It rejects a leading zero on either side and returns a plain pair of integers, which is what `Request::lavagna` stores. There is nowhere to keep how many of those digits follow a comma. At the end of `readCommandLine`, when no sheet code was typed, the only check on the class set is `level.allowsNone` over the two digit counts. Decimals and the powers-of-ten kind are never looked at.

The lavagna value needs to carry two factors and their decimals. So I store a `BoardOperation` and parse each factor on its own. The regular expression now only splits the value at the times sign, with each side made of digits and commas. A small `factorOf` helper then rejects a comma in first or last place, more than one comma, and a leading 0. It returns the digits with the comma removed, plus the number of characters after the comma. Because of the leading-zero rule, a multiplier such as "0,5" stays refused, just as "05" is refused today.

The digit limits used to live inside the pattern. With commas in the text the pattern can no longer count digits, so I count them from the parsed numbers. The multiplicand needs two to four digits and the multiplier one to three. For the decimals I build a throwaway `SheetCode` and ask `decimalsFit`. That keeps one rule, at most three and two decimals and always fewer decimals than digits, shared with the class sets and with `Lavagna::canWorkOut`, which builds the same shape. One thing still needs a look: the digit count comes from `toInt`, and an overlong factor that fails to convert to an int might come out as 0 and look like a one-digit multiplier. `canWorkOut` refuses a multiplier below 1, but I should confirm the command line refuses it too.

For class sets, `decimalsProblem` explains a misfit. Powers of ten get their own text. Otherwise the message names whichever side fails, moltiplicando first, giving the option name, the decimals given and that side's digits. This check comes before the "no possible operation" check, which now asks `makesSheet` rather than `allowsNone`. That fits the sheet-code side, where `levelOf` no longer rejects levels that allow nothing and instead refuses only bit patterns no release writes.

The help and version returns built `CommandLine` by listing all six members in order. Since the command line probably grows a field for the board's decimals, I default-construct it and set only the action, so the next new member does not break these returns. Whatever reads `request.lavagna` has to pass the decimals on to `canWorkOut` and to the `Lavagna` constructor, which now take them.

Tests should pin down these cases. "2305x104" still parses to the same factors with no decimals. "23,45x3,2" gives 2345, 32, 2 and 1. Blanks and every times sign still work. Each of these is refused: a leading comma, a trailing comma, two commas, a leading zero, a one-digit multiplicand, a four-digit multiplier, three decimals on the multiplier, and decimals equal to the digit count. A class set with too many decimals should fail with the message naming "decimali-moltiplicando" or "decimali-moltiplicatore", and a powers-of-ten set with decimals should fail with its own text.